The audit log carries a way to wait until every row added so far is written, and the record server exposes it for session mode. That path is no longer wanted, and it adds counters, flags and an extra wake condition to the writer thread. The audit writer should only batch, apply backpressure and drain on stop.

Today `add` counts rows in `m_added`. `flush` snapshots that count, sets `m_flushing`, wakes the writer and waits on `m_progress` until `m_written` reaches the target or `m_stopped` is set. The writer's wait predicate includes `m_flushing`. It clears the flag when it finds the queue empty, adds each batch size to `m_written`, and sets `m_stopped` and notifies once it leaves the loop. All of that exists only for `flush`. So I am removing `AuditLog::flush`, `RecordServer::flushAudit`, the two counters and both flags, and the `m_flushing` term in the wait. Draining on shutdown stays with `stop`: the loop keeps writing batches while rows remain and breaks only when the queue is empty and `m_stopping` is set. The header comment should say that.

`m_progress` stays because `add` blocks on it for backpressure (queue below `kMaxQueued` or stopping). The writer still notifies it after taking each batch, so I am relabelling its comment as "rows taken from the queue". The final notify at the end of `run` goes away. I still need to check that `stop` wakes `m_progress` when it sets `m_stopping`, so a blocked `add` is not stranded. Any remaining callers of `flushAudit` must go too. Tests should pin three things: rows queued before `stop` are all written, `add` blocks at `kMaxQueued` and resumes after a batch, and `stop` releases a blocked `add`.